The serial CW measuring-cycle benchmark only runs with the simulator pacing bytes at the real baud rate. Its result is therefore dominated by line time, and it is hard to tell how much of a cycle comes from the handler itself. I want a second run of the same benchmark with pacing turned off, reported next to the paced one. That way handler overhead can be seen and tracked on its own. The line-limit comparison should only appear where it applies.

Right now BM_SerialCwMeasuringCycle always builds the Simulator with SimOptions{dir.path(), true, 50}. The second field appears to turn on baud-rate pacing. Each iteration times one F, R, H, T, S cycle through measCycle_time_ms. The counters give min, median, p90 and max, plus line_limit_ms and median_over_limit against kLineLimitMs, which the header puts at about 22.9 ms for 22 bytes of 10 bits. With pacing always on, the handler's own cost is hidden under the wire time. I don't want to write a separate benchmark, because it would copy all the setup. Instead I'll parameterise this one with a benchmark argument named "paced", registered as Arg(1) and Arg(0). paced is state.range(0) != 0, and it is what gets passed to SimOptions. That keeps both runs in one report under names that explain themselves.

In the unpaced run, comparing against the line limit makes no sense. A median far below 22.9 ms would give a tiny ratio that reads like a result. So I'll emit line_limit_ms and median_over_limit only when paced is true, and keep min/median/p90/max for both. Iterations(200), manual time and millisecond units stay the same for both args. The header comment needs a sentence on what argument 0 means. When checking, I'd confirm that both variants run, that the paced median stays at or above the limit, and that the unpaced one has no limit counters. I should also confirm that the simulator's unpaced mode still delivers the full byte exchange, so cycles still complete.